Dorvane's main window class still carries the Delphi-style name TfrmMain, and the shared task dialog is still TfrmTask. These names say nothing about what the classes do. They should be renamed to describe their role, with every user, including the screenshot test, updated to match.

The screenshot test includes "taskcompanion/TfrmMain.h" and builds a dorvane::TfrmMain to capture the window and the create-project dialog. The class is being renamed to TaskListWindow, and its header moves to match. Once that happens, this include and the local declaration stop compiling. The same rename touches the entry point, the window's own tests and the X11 label tests. In the window's own tests and the X11 label tests, TfrmTask also becomes TaskDialog. I could leave a compatibility alias behind, but that would keep the old name alive, and the point of the rename is to drop it.

In this test only the include and the type name change. The members the test calls stay as they are: ToolButton1Click, List, and the "dorvane" shot name. The constructor still sets the object name "frmMain", so nothing that looks up by name should shift. A plain rebuild and rerun of the screenshot tests, with the same output file names, is enough to confirm the change. I should also grep for leftover TfrmMain references.